The shared request engine carries details that belong only to SDO transfers: every record holds the addressed SDO object and the state of an upload in progress, and every request can set an SDO object option. This ties the generic reply path to one command family and spreads SDO logic across layers. The goal is for the engine to stay generic, with the SDO family deciding how its own replies are filed. Callers should still see SDO uploads kept in a spill file reported as such. A module status arriving mid-upload should end that upload cleanly.

Today `RunRequest` passes `options.object` into `MarkPending`. Under `replies.lock`, `MarkPending` writes it to `record->object` so the dispatcher can tell a late SDO answer for another object from the one awaited. `PollReply` reports a spilled upload by testing `record->uploading && !record->data`. The record itself keeps `uploadIndex`, `uploadSubIndex` and `uploadTotal` for the spill file. So the engine must know the SDO object encoding and how uploads work. Every SDO export must also remember to build the object with `SdoObject` and set it in its options.

I want the SDO side to learn what it needs from the request itself. I will give `MarkPending` the request frame from the command byte on, which is `request.bytes.subspan(kFrameHead)`. Inside the same locked block it asks `Replies().FilerOf(key.command)` and, if a filer is registered, calls `Marked(key, request)`. The filer can then parse the index and sub-index itself and keep whatever state it likes. Keeping the call inside the guard orders it with the dispatcher's filing of replies. The filer must therefore not take the record lock again.

I considered keeping a generic opaque tag on the record. I rejected it because only the family can read meaning out of the request bytes, so the option would still have to be filled in per export. For the engine, the one fact left to report is that the reply's bytes live outside the record. That becomes a single `keptOutside` flag, which `FreeData` clears and `PollReply` copies into `reply.keptOutside` in place of `spilled`. Commands with no filer behave as before: `FilerOf` returns nothing and the mark only sets the ticket. If the send fails, `ReleaseRecord` still runs.

Along with this, `Reply`, `RequestOptions` (dropping `object`), `PendingReply` and the SDO exports change, and `SdoObject` goes away. The comments that name raw statuses like 40 and 35 should use `VEXAN_WAITING` and `VEXAN_TIMEOUT` instead. Tests should check that a spilled upload still reports `keptOutside` with its byte count as length. They should also check that a module status filed mid-upload ends it. After that status, a further segment must be dropped: nothing stored, no next-segment request sent, and the spill file holding only the first segment's bytes. The caller should collect that status with length 0.